The settings code has two problems.

The fuzzer writes every input to a real file and reads it back. That limits it to a few hundred inputs a second, so it explores far too little. It needs to check loading and saving against the text directly, with results that match what the file path produces.

Saving through a symlinked picupload.ini also goes wrong when the link dangles. The save puts a regular file where the link was and never creates the link's target. The link should stay, and its target should be written or created. When the target's folder is missing, the save should be refused with a message that names the folder.

At present, LoadSettingsReport and LoadDeviceMapReport each call LoadIni. LoadIni reads the file and parses it in one step, and the reports then pull their values straight out of the parsed Ini. Saving works the same way. EditSettingsFile resolves a symlink, reads the file, parses it, computes the new keys, edits the text and replaces the file, all inside one function. None of the parsing or editing can be reached without a real path on disk. That is why the fuzzer writes each input into a mkdtemp folder and reads it back, and the disk round trip is what holds it to a few hundred inputs a second.

The link problem comes from how the target is resolved. The code calls std::filesystem::canonical and ignores the error. For a dangling link canonical fails, so target stays as the link path itself. ReplaceFileAtomically then swaps a regular file into the link's place, and the file the link was meant to reach is never made. A chain of links, or a relative link, ends up in the same place whenever its final target is missing.

For the link, I'll follow the link chain myself instead of relying on canonical, so that a dangling target is still a path I can write to. I'll use a link follower (FollowLinks) that throws IoError when it cannot follow. Whether that helper already fits this use needs a look, and its IoError becomes the usual write failure. When the followed target differs from the path and its parent folder is reported as not_found, I refuse with an Error. The message names the target and the folder and tells the user to make the folder or repoint the link. I considered creating the folder with create_directories, but a missing folder usually means an unmounted drive or a folder that was moved, and silently recreating it would hide that. An empty parent_path skips the check. Reading stays on the path, which goes through the link anyway, while MayReplace and ReplaceFileAtomically act on the target.

For the fuzzer, I'll split parsing from reading. ParseIni wraps LoadData and resets the Ini on an exception. SettingsIn and DevicesIn pull the values out of a parsed Ini. EditedText does the parse, the IsStorableValue check, EditIniText and the EditChangesOnly check on a plain string, and SettingsKeys builds the saved keys. The file functions keep their behaviour but call these pieces, so the in-memory path and the disk path are literally the same code. The public ParseSettingsText, ParseDeviceMapText and SettingsTextWith expose them, with `path` used only in messages. SettingsTextWith rethrows any Error unchanged, since UnreadableSettings probably derives from it, and turns any other exception into the write failure, as SaveSettings does. Computing the edited text before the MayReplace check is harmless, because nothing has been written yet.

The file layer rejects NUL bytes before parsing. So the fuzzer drops such inputs up front and can assert that every remaining input parses without a problem. Refusals of folders, FIFOs and oversized files, and the atomic replace itself, now have to be covered by the ordinary settings tests rather than by the fuzzer.

The tests need to pin down several things. For every existing save case, SettingsTextWith must produce exactly the bytes SaveSettings writes. Parsing that text must give the same port, bluetooth flag, folder and device map as loading the file. For links, the cases are a link to a file, a relative link, a dangling absolute link, a dangling relative link and a link to a dangling link. After each save the link must still be a link with the same target, the real file must hold the expected text, and no temporary file may be left beside it. A further test covers a link into a missing folder: the save must be refused and the link kept.